The Kurvendiskussion tests still treat a missing graph part as a reason to skip. ExtremaUndWendepunkteWieDerGraph and Seiten catch ENochNichtGebaut and skip instead of checking anything. The marked graph points now exist, so these skips only hide real failures. Both tests should run every case to the end and fail loudly if a run throws. The same goes for the related tests on equations, complex numbers, numerics and standard integrals.

In this file, ExtremaUndWendepunkteWieDerGraph wraps each TKopfloseAnfrage(...).Starte() in a try block that ends with NOCH_NICHT_GEBAUT_UEBERSPRINGEN. That macro turns an ENochNichtGebaut into GTEST_SKIP. Seiten does the same by hand. It catches the exception, stores e.Meldung in fehlt, skips the case with continue, and at the end calls GTEST_SKIP if anything was stored. Both guards were there because the marked points come with the graph, and the graph wasn't built yet. Since the graph's marked points are now built, the guards can only turn a real regression into a silent skip.

I could keep the guards as a harmless fallback, but a skip that never fires misleads, and one that does fire would hide a real fault. So I take them out completely: call Starte() directly, drop the fehlt variable and the final skip, and let an unexpected throw fail the test. Once no caller uses NOCH_NICHT_GEBAUT_UEBERSPRINGEN, its definition next to the zol namespace goes too. The other tests need the same cleanup. Gleichungen loses its gezeichnet flag. KomplexeZahlen checks every root n = 1 to 4 and the quadratic pair "5,2,1" without a try. Numerik drops TSeite1::Grund and merges its two JedesVerfahren tests into one loop over all Funktionen. StandardIntegral's pruefe lambda no longer catches anything.

Afterwards every case in Seiten has to compare its text against the page. In ExtremaUndWendepunkteWieDerGraph, every entry of faelle has to check the Grafikpunkte kinds against arten. A grep for ENochNichtGebaut in the tests should come back empty.